WriteWhole, the helper that writes a file in one piece (beside the target first, then into place), is currently private to this source file. Other code needs the same all-or-nothing file write and should be able to call it rather than reimplement it.

Today WriteWhole sits inside the anonymous namespace next to EndsWith. It writes the text to path plus ".part", then moves it into place. If a step fails, it removes the temp file, and it returns whether the error code is clear. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the behaviour is fine, but it is not reachable. I close the anonymous namespace right after EndsWith, so WriteWhole gets external linkage, and I drop the trailing close brace after it. EndsWith stays file-local since it is only a small string utility. I also drop the comment above WriteWhole.

Making it external means it needs a declaration in the matching header so callers can see it. That header still needs a look. I should also check that no other translation unit already defines a WriteWhole with the same signature, because that would now clash at link time. A test should call WriteWhole from outside this file and check two things. After success, the target holds the exact text and no ".part" file is left. When the write fails, no temp file remains.